The burn window's status line works out its own "time left" estimate, so it can disagree with the row and with tvbox-burn, which show the box's own figures. Before the first stage it also always says "PIC", even on a resume that skips the PIC program. The status line should show the box's percent and time left, and name the stage the plan actually starts with.

Today BurnStatus::text computes the remaining time itself through estimate_seconds_left, from the plan, doneSeconds_, the current stage, percent_ and the elapsed time. The row and tvbox-burn instead show what the box's report gives: the stage's percent and the time left by the job's plan. So the status line can disagree with them. I'll have BurnStatus take both figures together, percent and left seconds, through a single setter and keep them in a new leftS_ member. It starts at -1, meaning no figure yet, so the existing "left >= 0" check still hides the "about … left" part until the box reports a value. The caller in the window probably needs to switch from progress() to the new setter; that still needs a look. Keeping the local estimate as a fallback would bring the disagreement back, so the box's value replaces it.

When no stage is running, stage_ is -1 and the text falls back to "PIC" no matter what the plan runs. A firstPlanned() helper will walk plan_.runs and return the first stage that runs, and return Pic if none does. Tests should check that the status line reads "FLASH n%" while the progress bar shows the same stage percent. Because the status now updates from the box's reports, the test can wait a shorter time for one tick.